The test helpers wrap single-statement if bodies in braces, which adds noise and doesn't match the brace-free style used elsewhere in the tests. Several tests also repeat the same loop that filters the recorded message log by message kind. Tidy both so the tests read more easily, with no change in behaviour.

In this helper file, OwnerProc records WM_COMMAND and WM_USER + 1 messages into OwnerSeen, and PostedCommand drains the queue while remembering the last WM_COMMAND's wParam. Both guard a single statement with a braced if. The sibling test files have the same pattern. Some of them also open-code a walk over Rec.Log that keeps only certain message kinds, so the cleanup there includes a shared fixture helper for filtering by message kinds. This file has no such log filtering, so here it is only the brace removal.

The edit is purely cosmetic: removing the braces must leave each if body exactly one statement, with DispatchMessage and the DefWindowProc return still outside the condition. I check that no else or following line quietly joins the if body. I won't restructure anything else. The existing tests that use OwnerSeen and PostedCommand should pass unchanged, and that confirms behaviour is the same.